Looking up the real location of the program's folder updates a cache that lives on the shared server object, even though the server is only reachable read-only there. Sessions running at the same time can write it together. Lookups must not race, and each must still return the right location for the configured folder.

Today `realProgramFolder` takes the server by const reference but writes the `mutable` `RealFolder` and `RealFolderOf` members of `TProgramFiles`. It re-resolves through `platform::realLocation` and trims the result whenever the folder differs from the one cached or the cached value is empty. Sessions probably run on separate threads against one server, so two of them can assign that `std::optional` and string at once. That is a data race. A mutex on the server would work but makes every session contend for it. Resolving once where `Folder` is set would also work, but I would have to find every place that sets it. A per-thread cache, keyed on the folder it was taken for, needs no locking and no changes elsewhere.

Keying on the folder keeps servers with different folders correct, though alternating between them on one thread re-resolves each time. A failed lookup stays empty and is retried on the next call, as now. An empty folder returns nothing before the cache is touched. The struct fields go away, and with them the header's `<optional>` include. I still need to check that nothing in that header, or in files relying on it indirectly, needs that include. Tests should check that two folders queried on one thread each get their own real location, that changing `Folder` is picked up, and that concurrent sessions run clean under a race detector.